The popover placement tests and the animation presentation test build their expected points and sizes with parenthesised two-argument construction, such as gfx::Point(120, 100) and gfx::Size(300, 200). That form only compiles while those types keep a matching constructor. The geometry value types are moving towards plain brace initialisation, and these tests need to keep compiling and checking exactly the same values once that happens. The assertions, the coordinates and the failure messages should not change. Only the way the expected values are written should change, so it works whether or not those constructors exist.

In this file each expected tip is written as gfx::Point(x, y) inside EXPECT_EQ: the below, above, corner and beside placements. The one expected size is written as gfx::Size(300, 200). The arrow rectangle is built as gfx::Rect(120 - 13, 100, 26, kLength). The animation test in another file compares contentOffset() against gfx::Point(100, 0) the same way. All of these but the Rect depend on Point and Size having a constructor that takes two values. If those types become plain aggregates, the parenthesised form stops compiling, probably because aggregate initialisation with parentheses is not available under the language level in use. I still need to confirm exactly how Point and Size are being reshaped.

The natural fix is brace initialisation, gfx::Point{120, 100}. Inside a gtest macro, though, the comma between the braces is seen by the preprocessor as an argument separator. EXPECT_EQ would then get three or more arguments and fail to expand. Wrapping the whole expression in an extra pair of parentheses, (gfx::Point{120, 100}), keeps it a single macro argument. It also stays correct whether Point has a constructor or is an aggregate. Hoisting each expected value into a named local would also work, but it scatters short one-line assertions for no gain.

I leave the gfx::Rect construction with parentheses. Nothing here requires Rect to change, so it probably keeps its four-argument constructor, and I should check that before leaving it. The place() calls already pass braced lists like {100, 60, 40, 40} as plain function arguments, not macro arguments, so they need no change. Expressions inside the braces, such as 758 - 14 - 13, keep working as before. Other tests that build Point or Size with parentheses inside assertion macros will need the same treatment, so I should search the test tree for them.

The test's meaning must not shift. Every tip, size, edge and arrow expectation should compare the same numbers as before, and the streamed messages "kept inside the area" and "centred on the anchor, moved in" stay as they are. A clean build, with the placement and animation tests still passing, is the check that only the spelling has changed.